Several tests each write scratch files with their own hand-rolled QFile open/write/close code. Some ignore a short or failed write, so a test can go on with a truncated or missing input and fail confusingly later. They should share one file-writing helper that reports failure, so the test stops right at the bad write.

In the ConcatListText FFmpegReadsHostilePathsBack test I open a QFile, assert that the open succeeds, write the UTF-8 list text and close the file. I never check what write returns, so a partial write would go unnoticed until ffmpeg rejects the list. The final-run test has a local WriteUtf8 that does check the byte count. The window fixture's SourceFile checks only the open. That is three variations of the same job. I am moving to a shared test_support::WriteBytes in support/file_bytes.h. It takes a path and a QByteArray and returns a bool.

I am choosing bytes over a QString signature so SourceFile can pass raw content. The text callers do the toUtf8 themselves. Promoting WriteUtf8 as it stands would force a QString. Here the call sits inside ASSERT_TRUE, so a failed write stops the test early. The helper's own behaviour probably needs a small check: it should return false on an unopenable path and true when every byte is written.